Several test sources and a header don't match the project's formatting rules. Some lines run far past the column limit, and constructors with initializer lists are laid out differently from one file to the next. One include list is out of alphabetical order, and short lambdas are split or merged without a pattern. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change, which makes real edits harder to review. Bring the affected files in line with the formatter's output without changing any behaviour. This includes the soak test, the transfer tests and the network tests.

The soak test file contains several statements that are far longer than the rest of the code base. The ternary that picks the soak duration from VANTREL_SOAK_SECONDS, with 12 as the default, sits on one line. So do the addDownload and addUpload calls that build two fileUrl arguments from env paths, and the clicker lambda that pushes hungBrowser->navigate onto hungLoads. The NoWifi subclass puts its constructor, its WifiInfo initializer and an empty body on a single line. Going the other way, the heartbeat lambda spreads a one-statement body, stall.add(tick.restart() - 10), over three lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. The next person who formats the file would pick all of it up as noise.

This is formatter drift, not a logic problem, so the fix is to let the formatter decide the layout rather than hand-pick a style. Wrapping by hand at some guessed width would only create a second variant of the style. I want each file to come out exactly as the formatter leaves it, so that reformatting afterwards is a no-op. That is the whole point: future edits should show only what they change.

Concretely, long calls break after an argument and continue with a four-space indent. The ternary breaks before the ? and the :. The clicker lambda breaks inside push_back so the navigate call sits on its own line. The heartbeat lambda collapses to one line because it fits. The qInfo call keeps its format string intact, since string literals are not split, and only the trailing argument list is rewrapped: cleanupPass.count stays on the first line and cleanupPass.ms joins stall.ms on the next. The NoWifi constructor puts the initializer on its own line behind the colon, with the empty braces below it. This differs from a plain one-line member function such as mountNow in the mounting fixture, which the formatter collapses onto one line.

The same drift exists elsewhere, so the sweep has to cover it too. The FakeWifi and NoWifi subclasses in other tests get the same constructor layout. The WifiInfo header wraps its explicit constructor, which has a default service argument. The transfer tests wrap long QCOMPARE and connect calls and the ::link comparison, and move the QTimer include into sorted position among the other Qt headers. The network tests wrap the NetworkMatchResult comparisons and the isIP lambda. I will check any other source the formatter touches rather than assume this list is complete.

Because only whitespace and line breaks move, I need to be careful that no token changes. The meaning of every expression must stay the same. That includes operator order in the ternary, the ++clicks % 20 inside the arg call, the message texts in the QCOMPARE strings, and the argument order in qInfo, which must still match its format specifiers. Moving the include is the one reordering. QTimer has no order-dependent side effects, so sorting it is harmless.

No new test is needed, since behaviour does not change. What should pin this down is that everything still builds and the existing tests still pass. The soak test still skips unless VANTREL_SOAK is 1, and the formatter run over the touched files reports nothing left to change. A formatting check in CI would probably keep the drift from coming back. I will look into whether one exists before relying on it.